The side settings panel has no way to reach the new coverage strategies ("Cobertura uniforme", "Queda de 3 dB", "Queda de 6 dB"). Users should find them as a menu button right under "Automático", styled like it, so these optimizations can be started from the panel.

Today SideSettingsPanel builds a mode column holding only the "Automático" ButtonView bound to form.ctl.btnAutomatico, followed by a stretch. The form now owns an `estrategias` object with a button model btnEstrategias and a popup popEstrategias, but nothing in the UI shows them. I want the strategies next to "Automático" because they are alternatives to it, so I add a ButtonView for form.estrategias.btnEstrategias with the same 30-pixel minimum height. I attach a MenuView over popEstrategias through setMenu. That way the entries open as a dropdown and I don't need three more buttons in a narrow column. MenuView probably comes from the RibbonBar header, so I include it.

The widget goes before addStretch(1) so it stays directly under "Automático". The stylesheet needs an entry for the btnEstrategias object name and its menu indicator, and that entry probably already exists. Enabling and hiding should follow the model through the bindings. A test should check that the button sits in the visible panel and that picking an entry runs the strategy. It should also cover the case where the button model is disabled while busy.